When the program is killed by a logout, a shutdown, a closed terminal or Ctrl+C, nothing it normally tidies at its end runs, so the private download folder is left behind. Those system requests should end the program the same way it ends itself, so its cleanup always happens.

Today the header offers only endProgram(), which runs the end handler, releases the single-instance hold and calls std::_Exit(0). Cleanup therefore happens only if someone thinks to put it on that one path. The return from main() and SIGTERM, SIGHUP or SIGINT skip it. SIGTERM and SIGINT kill the process by default, so the private download folder stays on disk. I want one registry of end tasks, each run once, whichever way the program ends. endProgram() drains the registry first. qAddPostRoutine covers the application object's end. std::exchange empties the list so no task runs twice.

For the signals I will not run cleanup inside the handler, because that is not async-signal-safe. The handler writes a byte to a nonblocking pipe, and a QSocketNotifier calls endProgram() from the event loop. In case the loop is stuck, the handler also arms alarm(5), so the default SIGALRM action ends the process. endOnRequest() needs the application object, so main() calls it right after the object exists. A test should check that a SIGTERM runs the registered tasks exactly once.